Converting a `std::string_view` to a `QString` is written out by hand over and over in the Qt code. Several files define their own private helper for it under different names (`text`, `qText`, `qtKey`), and others inline the `fromUtf8` call. We want a single shared conversion that every file uses, so the UTF-8 handling is consistent and the duplicate helpers go away.

In this presets view, an anonymous-namespace `text(std::string_view)` wraps `QString::fromUtf8(view.data(), size)`. It feeds the appearance preset titles, symbols and help texts, and the time-of-day table's labels, icon names and help texts, into `addButton`, `symbolIcon` and `presetArtwork`. The same wrapper exists in the export options sheet, also named `text`, and under other names in the create-wallpaper sheet and the QSettings defaults. The settings view, the library delegates and the mood chips inline it instead. Nothing is wrong with any single copy. The duplication is the issue: each copy has to pass the explicit size so that non-null-terminated views work, and one drifting copy would be easy to miss.

I'll put one `toQString(std::string_view)` in a shared header, `platform/qt/QtText.h`, which belongs with the other Qt platform glue. Then I'll delete the local helpers and call it everywhere. Keeping a per-file alias that forwards to it would only keep the name drift. Its behaviour should match the removed helpers exactly: UTF-8 decoding with an explicit length. A small test should pin down an empty view, a multibyte UTF-8 string, and a substring view that is not null-terminated. The `fromLatin1` call for tab symbols in the settings view is a different conversion, so it stays as it is. Button wiring and the lambdas here are unchanged.